Firmware loading now takes a trust setting that decides which folders image files may be read from. The site progress test that loads a terminal image still calls the loader the old way, so it no longer builds. It needs to pass the trust the test suite uses so it compiles and runs again.

LoadApplicationFile now takes a trust argument after the upgrade type. In the application, the versions command probably builds it with ReadFirmwareTrust from the session's trust settings. This test's failed-unit case, AFailedUnitKeepsTheBarWhereItStopped, still calls the loader with five arguments: image, console, product 3, Terminal and AllUnits. That call no longer matches the new signature. The other test files fix the same call by passing folderTrust() from the shared test support header, so I will do the same here. Building a trust from session settings inside a site test would pull in app state the fixture has no reason to own.

The change is to add the include for tests/support/folderTrust.h and pass folderTrust() as the extra argument. The test's assertions about page starts and where the bar stops should stay as they are. If the shared trust did not cover the fixture's working folder, the ASSERT_TRUE on the load would fail. That assertion already checks it, so no new test is needed.